The embedded-Go package definitions, such as FnvPackage for "hash/fnv", are laid out inconsistently. The import path and the opening of the raw Go source share one line, and the trailing empty native list sits on the closing delimiter line. Bring them into line with the project's clang-format style so formatting checks stay clean and diffs stay readable.

Right now FnvPackage returns a brace-initialised native::Package with "hash/fnv" and the R"go( raw string opening on the same line. The closing )go" is followed directly by the empty {} list on one line. The formatter wants each argument aligned under the first one once the initializer spans several lines. So the raw-string opener moves onto its own line, and the {} moves onto its own line after )go", both aligned at the same column as "hash/fnv". This is whitespace only. The content of the raw string, meaning the Go source itself, must not change at all, because any stray edit inside the raw literal would alter the program the interpreter compiles.

The same reflow applies to the sibling package files: crc32, hash, utf16, path, base64, binary, list, hex, bufio, url, csv, filepath and the crypto/sha256 and crypto/hmac packages. It is simplest to run the formatter over all of them at once rather than hand-edit. There is no behavioural test to add. The existing package tests should still pass unchanged, and a formatting check should report no differences.